The call tool that tests run as a separate process cannot yet set one configuration key, reset the configuration to its defaults, or take the first line of a file. Tests need these three calls in a process of their own, so that a directory sync can fail there after the rename. They must then check the answer, and for the line taken, the line itself.

The tool maps each subcommand name in kCalls to a lambda that reads its arguments and returns the library's answer. The header comment lists each name with the call it makes. Entries such as set-interface already turn text arguments with std::atoi. I add three entries in the same form. For conf-set, the type arrives as a number and is cast to HAConfType, so a test can pass std::to_string of an enum value. conf-reset takes no arguments. Missing arguments throw through args.at, as in the other entries. I keep to the tool and its per-process fault injection rather than adding a new in-process hook, because the sync failure is aimed at this binary.

pop is the odd one: the caller needs the line as well as the answer. I print the line before the answer goes out. The test expects "first\n0\n", so I still need to confirm that HAFilePopFirstLine keeps the newline in the line it returns. The buffer starts zeroed, so a failed pop prints nothing before its answer. The test should check the exit status, the exact output, the file and cache afterwards, and the syslog line about the directory that was not synced.